The bitmap decoder and the icon loader each carry their own private helpers for reading unsigned 16- and 32-bit little-endian values from image headers. The copies are identical today, but two definitions of the same byte-order logic can drift apart, and any further image format code would add a third. I want one shared definition of these readers that both codecs use. Decoding must not change: every BMP and icon that loads today should give the same header fields, pixels and errors as before.

Right now the BMP decoder defines `U16` and `U32` in its anonymous namespace. They assemble a `Cardinal` from bytes, low byte first. It uses them for the pixel-data offset in the 14-byte file header, the information header (core and extended forms), the separate bit-field masks, the RLE `sizeImage` field, and the 16- and 32-bit pixel values in the row loop. The icon loader has its own anonymous-namespace `U16` and `U32` with the same bodies, used for the icon header's reserved/type/count words and the directory entries' size and offset. Neither copy is wrong. The problem is only that the same code exists twice, so a future fix to one could miss the other.

The plan is to put one pair of inline readers in the image codec header, next to `TPixelImage`, and delete both local copies. The icon loader will include that header and pull the functions in with using-declarations from `detail`. The BMP decoder then calls them directly. That assumes the decoder's file already sees the header and sits in a namespace where the names resolve without qualification, which I still need to confirm when compiling. `Put16` and the other writers in the BMP file stay local, because only the encoder side uses them and the icon code doesn't need them.

I'm keeping the byte-by-byte assembly rather than switching to something like a `memcpy` into an integer plus a host byte-order swap. The byte-wise form doesn't depend on the host's endianness or on alignment of the buffer pointer. That matters because offsets such as `info + 40 + 4 * i` or `in + 2 * x` are not aligned. I'm also not moving to a stream-level "read a little-endian word" API. Both codecs first read fixed-size headers into byte arrays and then pick fields out by offset, and the pixel loop works on a row buffer, so a pointer-based reader fits all the call sites unchanged. The 32-bit reader can be built from two 16-bit reads shifted together. That gives the same value as the four-shift version, as long as `Cardinal` is a 32-bit unsigned type and the shift by 16 of a value below 65536 stays in range.

Edge cases to keep in mind: the BMP width and height come through the 32-bit reader and are then cast to `Integer`. A negative height, meaning top-down, relies on that cast seeing the full 32-bit pattern, so the reader must return an unsigned value with the high bit intact, not a sign-extended or truncated one. The icon loader widens size and offset into `Int64` before comparing against `available`. Values near 0xFFFFFFFF must still come out as large positives so the "outside the data" check rejects them. Masks read from the header or from the extra 12-byte block go through the same reader, so their high bits must survive too.

No call site changes its meaning. Each `U16` becomes the 16-bit reader and each `U32` becomes the 32-bit reader at the same offset. The RLE path, the BI_RGB 16-bit default masks and the row padding arithmetic are untouched. I should check whether any other codec file in the project has its own copy of these helpers and switch it over too. I should also make sure that exposing these names from the header doesn't clash with anything else declared there.

Tests should pin down that behaviour is identical. They should cover a top-down BMP with negative height, 16-bit and 32-bit BI_BITFIELDS images with masks that use the top bit, a core (12-byte header) bitmap, an RLE bitmap that relies on `sizeImage`, and an icon whose directory entry offset or size exceeds 65535, as well as one pointing past the data. A small unit check of the two readers on byte patterns like 0xFF 0xFF 0xFF 0xFF and 0x01 0x02 0x03 0x04 would fix the byte order directly.